In the simple edit list, clicking a cell in a wide column or moving the current cell with the keyboard scrolls the table sideways, so the narrow leading column (such as the number column) slides out of view. The list selects whole rows, so a sideways jump does nothing for the user. Moving the focus should still bring rows into view vertically but leave the horizontal position unchanged.

CSimpleEditListCtrl is a QTableView that selects whole rows. A click or a change of current index calls scrollTo with the clicked index, and QTableView's default EnsureVisible scrolls both ways. When the second column is wider than the viewport, that shifts the horizontal scroll bar so the clicked column's cell fits, and the first column disappears. Because the whole row is the selection, vertical scrolling is the only useful part. I will override scrollTo: save horizontalScrollBar()->value(), let the base class do its work, then put the value back. This keeps all the base behaviour for rows and hints. The other option, passing a column-0 index, would still move sideways if column 0 were ever off-screen. The declaration goes in the header with a comment. I also want currentChanged to repaint the whole old and new rows, because the focus rectangle spans the row and only the cells would otherwise be repainted.

The test makes column 1 much wider than a small view and asserts the horizontal maximum is above zero. It clicks inside the row 0, column 1 cell, then checks the horizontal value stays 0 and row 0 is selected. It then sets the current index to row 4, column 1 and checks that the row is visible while the horizontal value is still 0.